After an evaluation, the calculation window shows the chosen outlet's count and a draught line. It does not say whether the outlet passes the checks the suggestion list applies, such as spacing and wall distance. Planners should see that judgement in the window, with failures in red and a pass in green, so that a hand-picked outlet is judged the same way the list judges its suggestions.

The control table for the calculation window lists the named controls through the X-macro, ending today around DraughtHint and the edit and group boxes. LabelColour only knows Normal and Red. A judgement area needs three new controls: a box, a layout line and the lines themselves. I add them to the X-macro so that kControlNames and controlName cover them automatically. A passing judgement needs a colour other than Red, so I add Green to the enum. Adding a variant is simpler than a separate flag on ControlView.

Every consumer that switches on the colour has to handle Green. The widget applier needs a dark green, probably because a pure green is hard to read on grey. The JSON display writer must emit "green" instead of falling through to "normal". The draught-line test moves to checking that the judgement box is hidden when there is no evaluation. A road test should pin down the red spacing lines for DRL 400 at three outlets, and check that at the count the suggestion list ranks for it, the window judges it as the list does.